The character window lets the player generate a character and spend improvement rolls, but nothing can be taken back, and the character cannot be kept. One misclick on a roll or a new generation loses the sheet for good. It also cannot be saved, reopened later, printed or copied as text. The player wants undo and redo over generations and spent rolls. They also want to save the sheet as JSON, PNG or PDF, open a saved JSON sheet, print it and copy it to the clipboard. These should be reachable from the usual keyboard shortcuts and a right-click menu, with every message in French.

Today the CharacterWindow header declares the three actions its buttons start (typedEntry, randomEntry, improvementClick), an event filter, and the private machinery that binds widgets to the sheet_ Personnage and redraws it through showSheet. Each action overwrites sheet_ in place, so the previous state is gone. The window has no menu, no shortcuts of its own, and nothing that touches files, printers or the clipboard.

I want the keeping features to sit out of sight rather than as new buttons, because the layout copies a fixed artwork. So the window gets QActions with shortcuts, added to the widget and also collected in a QMenu that contextMenuEvent pops up. The public surface splits each feature in two. There is a plain core that tests can call without dialogs: undo, redo, saveTo and openFrom returning an optional French message, printOn taking a QPrinter, and copySheet. Thin wrappers (chooseFileToSave, chooseFileToOpen, print) add the dialogs and the warnings. The file formats go in a separate sheet_files unit, and history in a SheetHistory member. That keeps the window from deciding anything about formats. I keep the undo and redo actions as members, so updateSteps can enable or disable them, and the copy action too. I also remember lastPath_ for the next dialog.

For history, I store whole Personnage snapshots, not diffs. keepStep(before) records the sheet as it was before a generation or a spent roll. showStep applies an optional sheet from the history and redraws. Typed text and ticks are not steps of their own: undoing a typedEntry should give back exactly what was typed and ticked, checkboxes included. A new action after an undo must drop the redo branch. A failed open or save must leave the sheet and any existing file untouched. Ctrl+C and Ctrl+Z inside a QLineEdit belong to the edit box unless it has nothing to act on, which windowTakesKey decides from the event filter.

Tests should pin down several things. Undo and redo should restore whole sheets and the widgets that show them, and a fresh action should clear redo. Save then open should round-trip through JSON. Bad or unknown files should give a French error and change nothing. Saving a PDF before any window has been drawn should not break later painting. The context menu should list the expected French entries.